The simulated Modbus slave answers function 3 and 6 requests with two separate copies of the same logic, one for RTU framing and one for TCP. They already differ in how they treat a too-short request. Both framings should give identical replies from the controller's registers.

Today the RTU protocol reads function, register and count straight from fixed offsets of the ADU. The TCP protocol slices the PDU after the MBAP header and guards reads and writes with reg >= 0 when the PDU is shorter than five bytes. Otherwise both repeat the same branches: the errorReply fault first, then a read checked against the register table with a count of 1 to 125, then a write echoing five bytes, and exception 1 for anything else. I'd rather not keep patching two copies. I'll declare one free function in the header next to SimCrc16 that takes the controller and a request PDU and returns the reply PDU. Each framing then only strips and rebuilds its own envelope, station check and wrongAddress handling.

The shared function has to tolerate short input. An empty PDU gives function 0 and so exception 1. Fewer than five bytes gives exception 1 even for function 3 or 6. For RTU, the extraction becomes adu.mid(1, 5). Tests should send each case through both framings and expect the same PDU: a good read, a read over a missing register (exception 2), a write that updates the register and echoes it, an unknown function, and the error-reply fault.